Screen numbers show up as raw literals in the decode code: 0, 1, 2, 3 and 4 in the master-status and memory-echo handlers. The same numbers are repeated across several other files, and one file keeps its own private constant. A reader cannot tell which screen a check means, and the copies can drift apart. Every screen check should name its screen from one shared definition.

Today ApplyMasterStatus asks for a repaint when the screen is 3 or 4 and the master (selectedRadio 0) is selected. It draws the master row when the screen is 0 or 1. ApplyMemoryEcho updates the status row and asks for a repaint only when the screen is 2 and the master (selectedRadio 0) is selected. The report, diagnostics, live listener, key handler and poll code test the same literal numbers. One of them has its own kScreen2, and the key handler keeps private key and menu constants too. Because the definitions are scattered, nothing ties the "3" here to the graphics screen that the listener draws on.

I'm moving these into a shared platform/ids.h with a screen namespace (screen0, screen1, screen2, graphics3, graphics4). This file includes it and uses those names. The values must keep their current meaning, so each comparison reads exactly as before and behaviour does not change. A shared header is better than another local constant, because the per-file constant is exactly how the copies drift. A test should check that a master-status frame on each screen still triggers the same repaint and live calls as it does now.